Images named with Image::imageNamed load nothing until the program calls setImageRoot, and imageRoot reports an empty folder. A bundled app should find its images in the bundle's images folder by default, with no setup, while an explicitly chosen folder still wins.

Right now the cache's root string starts empty, and both imageRoot and imageNamed hand it back as-is. With no folder chosen, lookups probably resolve against an empty prefix and fail. The natural default is the "images" folder inside sys::Bundle::main().bundlePath(). The interface loader gets the same treatment, with "/ui" under the bundle path. I want to resolve the default lazily, at read time, and not write it into the cache when it is created. That way setImageRoot with a real folder still overrides it. Passing an empty folder falls back to the bundle again, and the bundle path is read only when it is needed.

I'll put the fallback in one small helper in the anonymous namespace and use it in both places that read c.root. Both reads happen under the cache mutex. The bundle call happens inside that lock, which is probably fine, but I should check that Bundle::main does not take the cache lock itself. Tests should pin down three things: imageRoot with no folder set equals the bundle path plus "/images"; a set folder is returned unchanged; resetting to an empty string returns to the default.